There is currently no way to tell how much of a stream's processing time goes to the a2x networks (frontend, encoder, decoder) running in ONNX Runtime and how much goes to the library's own work around them. Profiling therefore can't separate the two. We want each thread to keep a running total of the wall-clock time it spends inside network runs, readable at any point. Separately, a CUDA memory limit given as a huge MiB count can overflow when converted to bytes. Such a value should fall back to the default, the same way other invalid values do.

Today runOne calls Session::Run directly with a default RunOptions, and so, probably, do other call sites in the library that run the networks with several inputs or caller-owned outputs. Nothing records how long those calls take. I want a per-thread total of network wall time. Then whoever measures a stream on that thread can subtract it and see the library's own overhead. A thread_local double fits this. Streams run on their own threads, so no atomics or locking are needed, and networkSeconds() just returns the calling thread's value. The comment should say the count runs "since it started", because I never reset it. Callers take differences.

I don't want to sprinkle chrono calls around every Run. Instead I add two timedRun overloads that mirror the Session::Run forms in use: one that fills caller-provided outputs and one that returns a vector. Both use a small RAII RunClock on steady_clock. Its destructor adds the elapsed time even if Run throws, so a failed run still counts toward network time. runOne switches to the vector overload. Both overloads get declared in the header so other files can stop calling Session::Run themselves. Those call sites still need a look and a change, or their time will be missed. A test should run a session through each overload and check that networkSeconds() on that thread goes up while it stays unchanged on another thread.

The CUDA step reads the memory limit in MiB and shifts it left by 20. With a large value, mib << 20 overflows size_t and quietly produces a wrong limit. I'm adding the bound check v <= SIZE_MAX >> 20 to the existing parse condition, alongside the check that the whole string parsed and that v >= 1. A value that fails it keeps the default, just like a malformed one. This needs cstdint for SIZE_MAX. A test should check that the largest allowed count is accepted and that one beyond it falls back to the default.